The library window always asks for at least 1120 by 640 and opens at 1320 by 760, whatever the screen. On a small display, or one run at a large scale factor, the window comes out bigger than the usable desktop. Parts of it end up under panels or off the screen, and the user cannot shrink it to fit. The window should open within the screen's available area, including the window frame. When the screen is smaller than the usual minimum, the window should be able to take the whole usable area rather than spill past it.

Today the constructor calls setMinimumSize(1120, 640) and resize(1320, 760) and never looks at the screen again. On a display whose available geometry, after panels and scaling, is under those numbers, both the minimum and the initial size overflow. The minimum is the worse half, because the user cannot drag the window smaller afterwards. I'll keep the usual minimum as a named constant, since two places need it now: the constructor and a new fitToScreen step.

The fit has to happen once the window is shown. Only then do screen() and frameGeometry() reflect the real placement and decorations. I'll call it from showEvent, but only for non-spontaneous show events, meaning our own show() calls. Window manager restores from minimise would otherwise re-run it and undo a size the user chose. The available size is availableGeometry().size() minus the frame (frameGeometry size minus client size), so the title bar counts as well. The minimum becomes the usual minimum bounded to that available size, so a tiny or heavily scaled screen can still hold the window. I resize only when the current width or height is over the available size, and then bound the size rather than replace it. A window that already fits keeps its 1320 by 760. If screen() is null there is nothing to measure, so I return early.

Before the window is mapped, or on some platforms, the frame may be reported as zero. The fit then only ignores decorations and stays no worse than today. Other parts probably also need to cope with narrower windows; the rail buttons are getting a compact, symbol-only mode. The render tool draws the full library at the minimum size, so a test or render should confirm the layout there. It should also pin down that a fake small screen clamps both the minimum and the size, while a large screen leaves 1120 by 640 and the initial size untouched.